Every fault file repeats the same boilerplate. One piece parses a millisecond or second value into its setting. The other is a factory lambda that returns null when the setting is off and otherwise builds the fault from it. This copying invites small inconsistencies. I want the trickle fault, and its siblings, to declare these in one line each, with behaviour unchanged.

Today the trickle file has its own `ParseMillis`. It calls `NonNegative` on the text, multiplies by 1000, and stores `microseconds` into the optional `trickle_delay`. Next to it is a lambda that returns nullptr when `trickle_delay` is empty and otherwise makes a `Trickle`. The silent-after-time file has a near-identical `ParseSeconds` that uses `Millis`. The count-based faults already share `CountInto`, but each still writes out its own factory. So I am extending the shared header, renaming it to FaultKit since it is no longer only about flags, with two additions. The first is a duration parser that takes a member pointer plus a `D(*)(double)` converter. The second is a `WhenSet<F>` that treats a setting as on when the optional holds a value, or when a plain value differs from its default.

For trickle, the only file-specific piece left is a plain `FromMillis(double)` function to pass as the converter. I keep the ms×1000 truncation so results stay identical. Negative input still fails in `NonNegative`. Every includer of FaultFlags.h has to switch to the new name, FrontOptions included. RefuseLogins needs a `bool` constructor so it fits the `WhenSet` pattern. A test should pin that `--trickle 0` still enables a zero-delay trickle, because an optional set to zero counts as present. It should also check that a fractional value such as 1.5 becomes 1500 µs.